The rotate command reads and writes the rotate plug one object at a time. If reading a later object's stored value fails, the earlier objects have already been changed. Commands that set a transform's translate or rotate from its current value need the same behaviour: check every name and work out every new value before anything changes. An object named twice should get its second change on top of its first.

Today rotate's run resolves every argument through host::scene::transformOf and collects the ".rotate" plugs. It then loops over them, reading host.storedPlug, calling setPlugValue and recording an undo step for each one in turn. So a storedPlug failure part way through leaves a statement half applied. The value is also a constant, so there is no hook for commands that derive the new triple from the old one, such as a relative move. I want one shared helper that both rotate and a translate-style command can call. It takes the attribute name and a callback, `next(transform, before)`, which returns a Result so that it can refuse the statement.

The helper works in three passes. The first resolves all transforms. The second reads each plug's stored value and asks `next` for the new one, writing nothing yet. The third sets each plug and records undo with the before and after values. Because writes are deferred, a duplicate plug would read the same stale stored value. So before calling `next` I scan the earlier entries, and if one has the same plug I use its computed "after" as this entry's "before". With the last match winning, the changes chain, and the undo steps unwind in the right order. That is also how a transform and its shape named in one statement end up as two changes. Rotate becomes a callback that returns the fixed rotation, and its `<array>` include goes. Tests should check that a bad second name leaves the first object unrotated, that a refusal from `next` changes nothing, and that one object named twice under a relative callback applies both changes and undoes back to the original.